Start-up is slow: the program builds the Qt application first and only then opens the database, and the login window also pays Qt's first-window costs (fonts, style, caches) only once it is shown. Both waits add up. Opening the database should overlap that window set-up, so the login window appears sooner.

Today main constructs QApplication before checking arguments, then sets the program directory and calls startProgram(app), which opens the database on its own before any window exists. Everything runs one after the other. I want the database opening to begin before QApplication is created, as an opening started from the converted directory. startProgram then takes that opening and waits for it. While the opening runs, before calling startProgram, I ask the services to prepare a Login window. That window is built off the screen, painted once and thrown away, so the real login window appears at once. The directory is converted once and reused for setProgramDirectory.

The risk is a deadlock. The opening thread may ask the window thread for a fatal-error message box while start-up waits on it, so the wait has to keep answering requests. A failed opening must return false, show the failure text and open no login window. A successful one must let a login run on the connection the opening made. Tests should also check that a prepared window is neither open nor visible, that run returns at once, and that the first real window still gets handle 1.